Every editing action currently has to know which panes to repaint: skin view, model view, palette, and so on. Callers pick these by hand, and the choices drift out of step. Instead, the editor should repaint whatever each kind of document change affects. Callers should only say what changed, and stale or missed views should stop. The snapshot code should keep rendering its view immediately as it does today.

Right now the snapshot code renders the model view with `view.RenderView(REDRAW_FULL, refresh::kShowNow)`. It pulls that show-now bit from the `refresh` header, which mixes target-pane bits (`kSkinView`, `kModelView`, `kPalette`, `kAllPanes`) with timing bits like `kShowNow` and `kDragging`. The tools build those masks themselves. Some also do side work by hand, for example the pick tool calls `BuildPaintTable` before sending. That is the source of the drift. I'm moving to announcements of the form "mapping/selection/slots/camera changed", and the pane choice moves to whoever handles the announcement.

The snapshot is not an announcement. It is a direct, synchronous render of one view into a buffer, and that stays as it is. The only thing it still needs from the old header is the show-now flag, which now lives outside the `refresh` namespace. So I drop the include and use the bare `kShowNow`. I need to check that the new header that provides it reaches this file through one of the editor includes. A test should confirm the snapshot still renders a full frame synchronously, with the projection side restored afterwards.